When the settings file is saved and the disk runs out of room partway through the write, the file must not be left cut short or half-new. The previous file should stay intact, no partial or temporary file should be left beside it, and no exception should reach the caller. The values put into the table should stay in memory so that a later save, once there is room again, writes them all.

The IniStore tests already cover a save to a file that cannot be written at all. In that case the file keeps its old bytes, nothing is raised, and no temporary file is left next to it. What they don't cover is a write that starts and then fails partway, as on a full disk. That case matters because a save that opens the target or a temporary file, writes some bytes and then fails could truncate parametri.db or leave a fragment behind. The settings file holds the agent's address and username, so losing it is costly. I want classINI_FILE::Save to treat a short or failed write the same way it treats an unwritable file: drop the partial file, keep the old one, and raise nothing. The in-memory table keeps what Put stored, so a second Save writes it out whole.

To reproduce a full disk I'll use a test helper, pelktest::FileSizeLimit, which caps file size for the process within a scope. The other suites use it too. A cap of 16 bytes is smaller than the new text, so the write fails partway. The test should check four things: the old bytes are unchanged, the directory holds only parametri.db, Get still returns the new IP, and after the limit is lifted the next Save produces exactly the new text with lowercase keys. Save's error handling probably needs a look to confirm it checks the result of every write and of the final flush or commit, not only the open.